The balance test checks the piped form (standard input to standard output) only for a subset: every input form with the first method, and every method with the first form. A fault that shows only for one method on one form through a pipe would slip past. The piped check should cover every form and method pairing.

Inside the nested loop over suite names and methods, the test first runs balance on files and compares its output against what brightness writes with the printed percentages. It then skips the piped run unless the method is empty or the name is the first in `names`. The comment justifies the skip by saying the method does not see where the bytes came from. That assumption is what the test ought to verify, not take on trust. So I am dropping the `continue` and letting every combination run through the pipe.

The comment shrinks to say only that the numbers go to standard error beside the picture. The rest of the piped block, which builds `piped` from "balance", "-", "-o", "-" plus the method arguments, stays the same. The cost is more tool runs per test, probably acceptable given the suite size. I still need to check how long the test takes afterwards. With the skip gone, each pairing must produce a piped picture identical to the file result, with the percentages on standard error.